Other parts of the auth code need the API's standard timestamp format: RFC 3339 in UTC, with only as many fraction digits as needed. Today that formatter is private to the file that serializes User. The wanted outcome is one shared formatter, so callers stop rolling their own and every timestamp the API emits agrees.

JSONTime lives in an anonymous namespace in the serialization source, so only that file's to_json functions can call it. Any other code in pellucine::auth that wants the same timestamp form would have to copy the logic, and copies drift on details like how many fraction digits to print and the trailing "Z". I'll drop the anonymous namespace around JSONTime and declare it in the auth header next to the kind constants. The header comment gives a concrete example of the output. I'll also shorten the comment so it describes the format itself.

The formatting logic stays as it is. Only its linkage and visibility change, so existing JSON output should be byte-identical. Now that the function has external linkage, I need to check that no other translation unit defines its own JSONTime in pellucine::auth. A test should pin the format: whole seconds give no fraction, and a half second gives ".5Z".